The per-case pile force summary, and other driver stages such as the pile-file header, the soil result file and the plot file, take the whole run context. That hides what each one reads and writes, and it makes them hard to call or test without a full run. They should take only the report, pile model, units and maxima they actually use.

Today print_case_pile_force_summary takes RunContext&. From it the function pulls the report, run.pile.mesh(), run.system.pier_nodes, run.blocks.control.units and run.maxima, then forwards them to report::print_pile_force_summary. The header only forward-declares RunContext, so a reader can't tell which parts matter. I'll give it explicit parameters instead: Report&, the PileForceTable, a const PileModel&, pier_nodes, load_case, the units option and a mutable ResultMaxima&. The body then just calls pile.mesh() and forwards. The header needs pile_model.h, result_maxima.h and run_blocks.h, plus a forward declaration of zandor::Report.

I could keep RunContext and split out a narrower Services base. I'm doing that too, for stop_here and start_run. But the summary needs model state, not just services, so explicit arguments fit it better. The hook lambda in print_case_pile_results must now dereference *run.report and pass the fields itself. The same treatment goes to write_pile_file_header, open_soil_result_file, write_plot_model_without_structure and begin_plot_file, and their callers probably need updating. A test should check that the summary output and the raised maxima are unchanged for a given force table.